Plot accepts day files that verify reports as BAD. One example is a sealed file whose rows show more people leaving than entering. Another is a file whose rows belong to a different day than its name says. When plot does refuse a file, its reason can differ from the one verify gives. Plot should refuse every file verify calls bad, and name the same first problem that verify and verify --json report.

Right now verify combines two checks. It takes InspectDayFile's findings for the bytes and the date in the file name. It also runs CheckDayFile, and if CheckDayFile fails while the findings are empty, it adds a header finding. The text output then prints check.problem whenever the check failed. That can differ from the first finding that --json lists. Plot runs only CheckDayFile, and that checks structure and seal. So a file can have sound structure and seal, and plot accepts it, while verify's row-level findings (a negative count, rows of the wrong day) call it bad.

I'll move verify's combination rule into a shared StrictFindings next to InspectDayFile, then have both commands call it. It inspects first and only falls back to CheckDayFile when the inspection finds nothing. Verify's text line then prints findings.front().problem, which matches --json by construction. Plot refuses when the findings are non-empty, and stops listing AddPlotDay details in that case. Verify no longer needs the day_file_check include. A test should build a negative-count file and a misnamed file, then assert three things: verify exits 1, its text problem equals the first --json problem, and plot refuses with that same problem text.